Large parts of the source and test code do not follow the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, some one-line function bodies break the brace style, and trailing comments are aligned inconsistently. Every later edit that touches these files then picks up formatting noise, and any format check fails. I want the tree, tests included, brought in line with the configured style in one pass, with no change in behaviour, so that future diffs show only real changes.

The viewer test file shows the typical faults. The include of ViewerPage.h comes before TWorkForm.h, which breaks the sorted order. Several statements are longer than the limit, which from the wrapped results looks to be about 100 columns: the TextFile::replace call that writes the companion log, the two-entry cases table in FileSetNamesAreDerivedWithTheirLetterCase, and the EXPECT_EQ on RichEdit4 with its streamed message. The showPreview override in RecordingPrintDialogs is wrapped in a different place from where the formatter would break it. Other files have the same problems: long EXPECT_EQ calls, the single-line Statement::save body, the RecordTable test where the main header should be listed first and the trailing comments carry extra padding, and long viewerCurve calls in ViewerPage.

I don't want to fix these by hand, because a hand edit will drift from the formatter again. I'll run clang-format with the project's configuration over all sources and tests and keep its output exactly. That means accepting choices I might not pick myself, such as breaking right after EXPECT_EQ( and putting the whole argument list on its own lines, or packing the IntervalChoice pairs five to a row. Anything I adjusted afterwards would be undone on the next run.

The risk is semantic drift. Reordering includes can change the meaning of code if a header relies on an earlier include. Here the headers are moved, not removed, and the project has to build to prove nothing depended on the old order. String literals such as "8.12.2007 09:05  started measurement\n" must stay byte-identical, because tests compare them exactly. Wrapping only happens between tokens, so they should be safe, but I'll still check. No new test is needed. The existing suite has to pass unchanged, and a clang-format dry run with warnings treated as errors should come back clean afterwards, so the formatting stays fixed.